The sky model can read the star catalogue file, but nothing can produce it. The data packer needs to write the same file and to report where each table sits in it. Today the record layouts, the table order and the file size live only inside the loader's private helpers, so any writer would have to copy them by hand and could silently drift out of step. I want the writer and the loader to share one description of the catalogue's format, so packed files always load back to the same sky. I also want a per-table list of offsets, record sizes and counts for tools.

Right now `TCorvela::LoadStarData` reads the file start up to `StarDataSize`, a constant private to this file. It then calls `ReadBlock` nine times, each with a table member and a reader function: `ReadPoint`, `ReadLine`, `ReadGroup` or `ReadName`. `ReadBlock` starts at index 1, so element 0 of every table never comes from the file. Each reader knows its record's padding, which it skips with `r.skip`, and `ReadBool` turns a byte into a bool. The format is therefore spread over the order of those nine calls, the four reader bodies and one magic size, and all of it is hidden in this one source file.

The packer needs three things: to encode a `TCorvela` into bytes, to describe the block layout, and to know the total size. Each must agree with the loader exactly. If I add a separate writer with its own list of nine tables, the order or the stars-versus-boundaries reuse of the point record could go wrong on one side without anyone noticing. So I make the table order a single visitor, `ForEachStarDataTable`, that hands a name and a pointer to a `TCorvela` array member to a callback. The loader, the encoder and the block list all walk it. A plain array of structs would not work, because the tables have four different element types. Member pointers passed to a generic lambda keep each table's type, so overloaded `ReadRecord` and `WriteRecord` pick the right codec. Renaming the readers to one overloaded name is what lets the loop stay generic.

Each writer mirrors its reader field for field. Where the reader skips padding, the writer emits zeros: 3 and 7 bytes in the point record, 3 and 4 in the group record. Bools are written as a 0 or 1 byte, and `Letter` is cast to `uint8_t` the way the reader treats it. I need to check that `ByteWriter` offers `field`, `zeros` and a `data()` I can move out of. If it doesn't, it has to be added next to `ByteReader`.

For the layout list, `StarDataBlocks` gets each table's element type from the member pointer. It takes the record count as the array extent minus one and the record size from a `RecordBytes` specialization: 64, 12, 1072 and 520. It then builds a running offset. The primary template gives 0, which would quietly give a wrong layout for a new record type, so every table type must have its specialization. `StarDataSize` and the `TStarDataBlock` struct move into a `star` namespace that the packer can include, probably in this module's header. The loader's call changes to `star::StarDataSize`. The load behaviour itself stays the same: same order, same element-0 rule, and trailing bytes are still ignored.

The hand-written `RecordBytes` values are a second statement of the format, separate from the codecs, so they can disagree with them. Tests should catch that. For each record type, writing one record should produce exactly `RecordBytes` bytes. The sum over the blocks, and the size of `EncodeStarData` for any sky, should equal `star::StarDataSize`. Block offsets should be contiguous and in the visitor's order.

The main test is a round trip. Fill a sky with distinctive values, encode it, load the bytes back, and compare every table from index 1 up. That includes the bools, the `Letter` byte, and records next to padding. The test should also confirm that padding comes out as zeros and that element 0 does not change the output. If the real catalogue file is available, encoding the loaded sky should reproduce its first `StarDataSize` bytes, apart from any padding the original held that was not zero.